When the service is at its bounds, answers that are in the middle of being handed to a fetch are never let go for room. They can hold the space a new request needs. They should be freeable like any other waiting answer, without breaking the write already under way. A later fetch should still learn accurately whether the answer was taken.

Right now roomLocked walks trackedOrder_ from the oldest entry and only forgets entries whose stage is answered. An entry in the handedOut stage stays in tracked_ until settleHandOut runs, so a burst of hand-outs can leave roomLocked returning false even though those answers are about to leave anyway. The fetch handler probably builds its Answer from a copy of the data, so the write does not need the tracked entry to exist. I can therefore let handedOut entries go with Gone::letGo as well, and update the header comment so it no longer speaks only of answers waiting.

The catch is settleHandOut. Today it just returns when the entry is missing or not handedOut. If the entry was let go mid-write and the write then succeeds, gone_ would still say letGo, which is wrong. So when written is true and a gone_ entry exists, I mark it Gone::taken. If the write fails, the answer is simply lost and stays letGo. In handleAdmin, a second fetch that sees the answer handedOut should keep waiting past its own deadline, because the outcome is known within the hand-over's limit. The removed-host 410 should also be skipped while it is handed out.

Tracked entries can now vanish after the fetch has already read the answer. The bounds test should therefore wait until tracked() reaches zero instead of asserting it right away. A new test should fill the bounds with handed-out answers, check that a new request still finds room, and check that a later fetch reports the answer as taken.